Dynamic responses, meaning those measured against a signal factor, are reported today as if they were static. The response tables, main-effects chart and run table show the mean and standard deviation of the raw observations, which mean nothing for a signal–response relationship. For a dynamic response the analysis should instead report each run's slope (beta), sensitivity and dynamic S/N ratio, with level tables for slope and sensitivity. It should also offer a chart of each run's response against the signal levels under each noise condition, with the fitted lines.

ResponseResult now holds the S/N, mean and sd level tables. It also holds per-run figures and noise data, and it knows nothing about a signal factor. Statistic has only SnRatio, Mean and StandardDeviation, so a dynamic response gets mean and standard-deviation tables. I want ResponseResult to carry each run's DynamicRun, so this header needs to include the dynamic S/N header. For charting it also needs each run's mean per noise condition per signal level, with NaN where nothing was observed, plus the intercept of each fitted line. That intercept is 0 for the zero-point form, and for the reference form the line passes through the mean at the smallest signal level.

I could add separate slope and sensitivity tables. Instead I'll reuse the `mean` and `sd` slots and tag them with new Statistic values, Slope and Sensitivity. That way the existing writers and charts keep working through StatisticTitle. A static response keeps an empty `dynamic` vector, which is the test for "is dynamic". BestLevel has to treat Slope like Mean for nominal aims and return -1 for Sensitivity, because neither direction is better. ResultOf and FillResponses need the dynamic runs passed in. The HTML run table needs beta and S columns, and the charts need a signal-response plot. Tests should pin down the following: the new titles are "Slope (beta)" and "Sensitivity (dB)"; a dynamic response has slope and sensitivity tables while a static one keeps mean and sd; no best level is marked for sensitivity; and the signalMeans and intercepts line up with the runs.